A WAVE file that carries both an ID3v2 tag and a RIFF INFO list is read as two tag sets merged field by field. A song can end up with its title from one tag and its artist from the other. The ID3v2 tag should speak for the song, and the INFO list should only fill the fields it leaves empty.

Today the WAVE path reads the INFO chunk first and then the ID3v2 tag, so that ID3v2 wins where both say something. That only covers whatever the later merge keys by field. An INFO field the merge treats separately, or one ID3v2 has under a different key, still gets through. The import writes the artist twice, as artist and author, so the two tags can disagree on who the artist is. I want the same rule that readId3v1 already follows with its `newer` parameter. I'll read ID3v2 first and then pass the ID3v2 tag to readInfo. Each INFO item whose mapped field is already set by a non-empty ID3v2 frame gets dropped. That needs a field-to-frame table, with year covering both TDRC and TYER. Unmapped fields (TagField::none) still pass through.

The declaration in the header and the caller both need the new parameter, with nullptr when there is no ID3v2 tag. The test should build a WAVE file with INFO title, artist, album and genre, and ID3 TIT2, TPE1 and TALB. It should expect the tag values to win, the author raw key to match the tag artist, and the genre to come from INFO.